The test proxy server used by the engine tests has grown more verbose than it needs to be. Its header comment walks through a usage example and version-specific details at length, and each way of registering an answer (page, attachment, redirect, stalled request) fills a record field by field. I want the helper leaner and easier to read, with exactly the same behaviour. That includes the facts a test author must know about when the engine reads its proxy flags. It should also build cleanly with warnings enabled.

Today the header explains the proxy in two long blocks. One is a three-line usage sample. The other is a paragraph about when Chromium builds its command line, citing Qt WebEngine 6.4 and spelling out that QWebEngineProfile::defaultProfile() counts. The facts that matter are few. Unknown pages get a small page titled with the host, "/favicon.ico" gets a 404, and answers carry "Cache-Control: no-store". The flags are read once, when the first QWebEngineProfile or QWebEnginePage is made and not at QApplication construction, so installAsEngineProxy() must run before anything touches the engine, for example in initTestCase(). The proxy then lives until the program ends. Host names always go through the proxy, and only 127.0.0.1 and localhost bypass it. I keep those facts and drop the walkthrough.

In the source, setPage, setAttachment, setRedirect and setStalled each declare an Answer, assign a few fields and insert it. I'd rather write each one as a single insert with a designated initializer such as {.status = status, .location = ...}. The catch is in Answer itself. status and stalled already have default member initializers, but the four QByteArray members (body, contentType, location, disposition) do not. Compilers probably warn about designated initializers that omit fields lacking a default initializer. Giving each of those members an explicit {} initializer leaves their value unchanged, since they are still empty, and should keep the build quiet. Adding a constructor instead would lose the named-field readability that makes the call sites clear.

Alongside this, the reason-phrase table in the source can go, because the engine reads only the status code. Every response can then say "X". I'll note that in a comment. Existing proxy-backed tests should pin down that nothing changed: redirects with each status are still followed, attachments still carry their percent-encoded filename, stalled paths still never answer, and hit counts are unaffected.